In both the network server and client classes, the member names `my_socket` and `my_ip` say nothing about what they hold. The server's socket only listens for incoming connections, while the client's socket is its single connection to the server. The names should state those roles, so the socket code is easier to read and maintain.

Right now the server header declares `Socket my_socket` and `char my_ip[16]`, and the client header uses the same two names. On the server that socket is bound and listened on in the constructor, polled and accepted from in `ServerConnectionThread`, and shut down in `Stop`. On the client it is the connected stream used by `SendRequests` and `ReceiveReplies`. Because both are called "my", nothing tells the reader which kind of socket is meant. I'll rename the server's to `listener` and the client's to `connection`. I'm not choosing one shared name, because the roles differ and a common name would keep the ambiguity. `my_ip` becomes `own_ip` in both classes.

This is a behavior-neutral rename. `GetIP()` keeps its public name, so callers don't change. Every use in both implementation files has to follow, including the comment in the server constructor that mentions the field. I'll grep the project for any remaining `my_socket` or `my_ip`. The existing tests should pass unchanged, and a clean build is the real check.